The print settings dialog has two shortcomings. When a stored layout index falls outside the layout box's items, it always falls back to the section's default layout, and some jobs need it to select a specific other item instead. The preview miniature is also always rendered on a white page, and some jobs need it drawn on a different background colour so it matches what they actually produce.

Today SettingsToControls checks s.Layout against the range zero to CbLayout->count(). Anything outside that range selects FSection.Layout. RefreshPreview calls FLayout->RenderBitmap(1), which fills the bitmap with white before painting. I'll give TPrintSection an OutsideLayout field defaulting to -1. A non-negative value names the item an out-of-range stored layout selects. At -1, the old fallback to FSection.Layout stays, so sections that don't set it behave as before. For the preview, I'll add a RenderBitmap overload that takes a fill colour, with the one-argument form delegating with white so existing callers are unaffected. The dialog gets a protected PreviewFill member, white by default, that subclasses can override.

I'm also making BtnResetClick and ShowPreview virtual so the jobs can hook in. Tests should cover four cases: a negative stored layout, and one equal to count(), each with and without OutsideLayout set. A fifth should check that a non-white PreviewFill reaches the rendered image's background.